Ending or stopping a run currently exits the whole process from wherever it is called, so a caller such as a test cannot get control back. A stop should return to the caller with its status and message, with outputs committed or discarded to match, and the output-file comments should say so.

Today `endRun` does all the finishing itself. It flushes `std::cout`, calls `commitOutputs` on status 0 and `discardOutputs` otherwise, passes the status through `finishLog`, calls the optional `endRunHandler`, then calls `std::exit`. `stopRun` prints its message and calls `endRun(1)`. The output-file header follows this and names `endRun` among the calls that commit or discard. I want `endRun` and `stopRun` to throw a stop carrying the status and message, and one finishing step at the run's top to do that work and return the logged status. That makes the exit-hook setter pointless, so I drop it; its callers still need a look.

One edge case matters. `commitOutputs` reports a refused rename by stopping the run, which now throws from inside the finishing step. I catch it there, print its message, take its status, and then discard the remaining temporaries. `stopRunAtOnce` keeps calling `_exit`, because the signal path cannot unwind. The header comments must describe commit and discard by how the run ends, not by `endRun`. Tests should pin down three things: a status-0 stop commits, `stopRun` discards and yields 1 after printing its message, and a refused rename yields a failure status that the log records.